A write checked by reading back has to read certain parameters before anything else in the exchange. Today there is no way to put those reads at the front of the execute list without duplicating reads that are already queued. This matters because the read-back comparison depends on those values coming first.

The execute list can already take reads placed before a given clock through AddReadsBefore. What it lacks is a way to put the reads for a given set of parameter indexes at the very front, in the order the caller passes them. For each index I look up the element with ElementAt and skip it if there is none. From the element's ReadCommands I take the first Readable command. If the list has no cmRead entry for that command yet, I add one and move it to the next front position, so the group keeps the caller's order ahead of whatever was queued before.

I check for an existing read by matching both the command pointer and cmRead, because the same command may already sit in the list as a write. In that case a read still has to go in. A read that is already queued is left where it is rather than moved, which probably needs a look with callers. Two parameters that share one read command produce a single entry. A test should cover the order of the reads, duplicate indexes, unknown indexes and elements with no readable command.